The particle node source file has drifted away from the project's formatting style. Some lines run past the column limit, such as the vectorOf signature, the ParticleFollowNode registration and the constructor defaults for the colour and scale nodes. Constructor initializer lists are packed onto shared lines, and several RT_REGISTER lambda bodies are indented against the macro instead of the lambda. Other files in the project are being brought into line at the same time. I want this file formatted the way the formatter produces it, with no change in behaviour, so that later changes here show only real edits.

The file defines the particle animation nodes: ParticleNodeBase with its vectorOf helper, the colour, scale, follow and billboard nodes, and the RT_REGISTER blocks that expose each class to the runtime under an away3d.animators name. The logic is fine. The problem is layout. Several lines are longer than the column limit the rest of the project keeps to. The initializer lists for ParticleColorNode and ParticleScaleNode pack several members onto each line. And where the RT_REGISTER call wraps its lambda onto a continuation line, the body is indented from the start of the statement instead of from the lambda. That applies to ParticlePropertiesMode, ParticlePositionNode, ParticleVelocityNode, ParticleBezierCurveNode and ParticleBillboardNode.

The cause is probably that this file was edited by hand and never run through the formatter. The neighbouring files show the same kind of drift: test expressions run long, an include block is out of alphabetical order, and the Segment constructor declarations wrap at the wrong place. So I treat this as a formatting pass over the whole project and let this file follow the same rules. I don't invent a local style for it.

I could fix only the worst long lines by hand. That would leave the initializer lists and the lambda indentation inconsistent, and the next formatter run would touch them again anyway. Running the formatter is better, because it settles everything in one go. The expected result is one initializer per line when the list doesn't fit on one line. Lambda bodies are indented relative to the lambda's own column. Long argument lists, such as the parameter-name strings and the rt::defaults calls, break onto their own continuation lines.

The main risk is changing meaning by accident, so I check the tokens, not just the whitespace. Every rt::defaults argument list must stay identical, in the same order:
- true, true, false for the follow node
- true, true, false, false, then two empty Dynamic values, then 1.0 and 0.0 for the colour node
- 1.0, 1.0, 1.0, 0.0 for the scale node

The parameter-name strings must stay byte for byte the same, because the runtime probably uses them to map named arguments. The initializer order must still match the member declaration order, and it does, since only the line breaks move. The registered class names, constants and field bindings must all stay unchanged.

Nothing else in this file needs a functional change. The header declarations are probably covered by the same pass, but that still needs a look. Include order in other translation units is the formatter's concern and is handled there. I check that the formatter configuration is the one the project already uses, so its column limit and brace-wrapping settings are the source of truth for every file.

No new test is needed for whitespace. What does need to hold is that the existing particle tests still pass unchanged. One test covers per-particle properties set from initParticleFunc driving velocity and start times. Another covers colour and scale over a particle's life, including the looping quarter into the second round. A render test checks that particles appear where the position node puts them. Those tests build the nodes with rt::make rather than through the registered constructors, so even if they all pass, they do not show that the registration behaviour and the defaults are intact.